Every frame the screen is repainted in full, even when only a small part of the picture actually differs from the previous frame. We want the screen to work out where a new frame can differ from the last one and repaint and present only those areas, with every pixel still exactly as a full repaint would give. This matters for cost on larger displays. It must stay correct when an image that was drawn onto the screen changes, is reallocated or is destroyed before the frame finishes. The test platform should show a missed area the way a real display would.

The app is to bracket the widget drawing with a begin and end on the screen image. Between those points the screen will note draws and carry them out later, only inside the areas that differ. That has a cost for the source images. A source image can be changed after it is drawn and before the noted draw runs. If that happens, the screen uses the wrong pixels. So a memory image needs one watcher, the screen that draws it. The image must tell that watcher before any change, so the noted draws can be finished first. It must also say when it goes away or when another watcher takes it over. I will make ImageWatcher an interface with a protected non-virtual destructor, because no one should delete through it. I considered copying every source at draw time, or relying on mPixelVersion alone. Copying is too costly. A version number only shows that a change happened after the fact, when the old pixels are already gone.

The hard part is PixelData. Today it serves both writers and readers, and it builds 32-bit pixels from the palette on demand. SourceOf, BuildBlitSpans, NativePremultiplied and AlphaRuns all read through it. If PixelData announces a change, each of those reads would trigger a needless flush. So I am adding a read-only accessor that returns mBits when they exist and otherwise falls back to PixelData. The internal readers will use mBits directly when present.

The announcement also has to go in MarkPixelsChanged, ForceTransparencyFlags, Allocate, and AssignPixels (after its early return for assigning its own buffer). It also goes in DropBits, because the premultiplied copy does not give back every pixel exactly. The destructor calls StopWatching. The screen also needs to know how an image will draw, so it can read whether the transparency flags were pinned by hand. For replay, primitives need a protected write limit. Inside that rectangle every pixel must get exactly what the unlimited primitive would write. FillRectangle now clips to the writable area. The other primitives probably need the same, and I still need to check each of them. To find the area a draw touches, I am adding a static box for matrix blits, taken before clipping. It is empty when the matrix is singular.

The headless Present should copy only the dirty rectangles into its kept frame. It still copies everything when the list is empty or the size changes. Tests should cover three cases: a source changed mid-frame, a source destroyed mid-frame, and a source reallocated mid-frame. In each case the kept frame must match a full repaint pixel for pixel.